The status window's sky view and signal bars draw only from the GPS fix, so a multi-system receiver shows just part of what it tracks. The window should show every satellite in view across all systems. Hovering the sky view should give a tooltip with the colour legend and the satellite counts per system.

Today CStatusDlg keeps m_curFix and m_prevFix, and the globe marks come from m_curFix, whose sat array and cUsedPrn list describe the fix. A receiver reporting GLONASS, Galileo and BeiDou satellites has nowhere to put them. I want to give the dialog its own satellite table, m_curSky, taken on each tick. The sky view and the bars then draw from that table, which keeps the fix struct about the position only.

Drawing more marks in more colours makes the view harder to read, so I'll add a tooltip. I'll override event() and catch the help event there, not give the widget a fixed tooltip string, because the text depends on where the cursor sits and on the current counts. That needs a forward declaration of QEvent in the header.

Tests must change with it. The paint test should fill m_curSky instead of the fix's sat array. A replay of a multi-system log should draw one mark per satellite that has a position. Uncovered marks should take the used, tracked or no-signal colour, and satellites with an SNR of 0 are the edge case there. The performance test should paint 24 satellites of four systems.